Several single-line conditionals in the gzip helper code put the statement on the same line as the `if`, for example `if (ok) destination = std::move(out);` and the early `return false` guards. A test helper that builds JSON-RPC error replies and gzips bodies does the same. This breaks with the formatting convention used elsewhere, where the body of an `if` sits on its own indented line. That makes these files harder to scan and adds noise to future reviews. The wanted outcome is consistent formatting in these files, with no change in behaviour at all.

Right now Deflate, InflateMember, GzipStream and GunzipStream contain several guards written as a one-line `if` with a body. These are the `Z_STREAM_ERROR` check, the `Z_STREAM_END`/`Z_OK` checks with their trailing comment, the `kMaxSize` and empty-source checks, the `inflateInit2` and `inflateReset` checks, and the final `if (ok)` moves into `destination`. The multi-line `deflateInit2` guard in GzipStream already puts its `return false;` on its own line, so the file is mixed. The test-side helpers ErrorReply and GzipBody have the same one-line form.

The fix is purely a reflow. I put each controlled statement on its own line under its `if`, indented one level, with no braces added. I could have wrapped every body in braces, but that changes more lines than needed and does not match the unbraced multi-line guard already in GzipStream. Running a formatter configuration across the whole tree is the broader option, but that would touch many unrelated files. I keep the scope to these lines.

The risky part is keeping the meaning identical. Every condition and every body stays the same statement. The comment about damaged data or Z_BUF_ERROR moves with its `return false;` so it keeps describing that branch. In GunzipStream, `ok = inflateReset(&z) == Z_OK;` must still sit under `ok && offset < source.size()` and not fall outside it, and the loop's offset arithmetic is untouched. In ErrorReply, the `error["data"]` assignment stays conditional on a non-empty `dataJson`. In GzipBody, the throw stays conditional on `rc != Z_STREAM_END`.

No new tests are needed because nothing observable changes. The existing round-trip tests should still pass unchanged. They cover gzip then gunzip, multi-member input, empty or oversized input being rejected, and truncated input failing. If coverage of the multi-member and truncated paths is thin, it is probably worth checking that it exists, since those are the branches reflowed here.